VRML and Inventor files saved with old Mac line ends, a CR alone and no LF, do not load properly. A '#' comment runs on to the next LF, so with no LF it swallows the rest of the file. The header line does not end where it should either, so the check for a "binary" header can see words from the following lines. Such files should read the same as LF or CR LF files: a CR alone ends a comment and the header line. The program's other text readers are being taught the same rule at the same time.

Right now this reader knows only one line end, '\n'. SkipSeparators, the V1Parser tokenizer and ReadVRMLToken each treat a '#' comment as running up to the next '\n'. CheckHeader finds the end of the header line with find('\n') and then moves the cursor with SkipPast(c, '\n'). In a file that ends its lines with CR alone, the first comment therefore eats everything after it, and the header line can run to the end of the file. The cursor named rest, which looks for a third word such as "binary", then reaches past the real header into the body.

I'll add one helper, SkipToLineEnd, that moves the cursor to the next '\n' or '\r' without passing it, and use it in all four places. That keeps the three copies of the comment loop from drifting apart. For the header, lineEnd becomes find_first_of("\r\n"), so rest stops at the first line end of either kind. I'll also replace SkipPast(c, '\n') with the helper. SkipPast would need a second call to get past a CR, and its result was never used here anyway.

Stopping at the line end instead of passing it should be harmless, because the caller skips blanks next. That assumes IsBlank counts both CR and LF as blank, which I still need to confirm. For CR LF, the scan stops at the CR and the LF is then skipped as a blank, so nothing changes for those files. A header that is the whole file and has no line end still works, because std::min clamps lineEnd to the size of the text. Other readers in the project count a CR alone as a line end for their line numbers. If this parser reports line numbers anywhere, that counting needs a look too.

Tests should load the same small VRML 1 and VRML 2 scenes written three ways, with LF, CR LF and CR alone, each with comments on lines of their own and after content, and check that all three give identical results. A CR-only file whose header line is followed by a line starting with the word "binary" must not be taken for a binary header. An Inventor header should still be refused with the same message whatever its line ends are.